Searching notes as the user types is slow. Each keystroke redoes work from scratch: it re-reads the index state and deletion marks and counts every match even when only one page is shown. The search should stay fast per keystroke while results remain correct when the file changes or is reopened.

Today searchpage is a free function. On every call it takes the connection, checks the index, reads what it needs from the file and counts all matches. To keep things like prepared statements, the deletion marks and knowledge that the index is exact between keystrokes, I want a long-lived searcher bound to a connection that stays open. The catch is knowing when that cached knowledge has gone stale. A version or change count probably covers edits. But if the Connection disconnects and reconnects, even to the same path, a new file may sit behind it. Comparing raw handle pointers is unreliable, because a new handle can reuse an old address.

So Connection gets a plain counter, openings_. It is bumped in connect() only after a handle has been obtained successfully, so a failed open does not count, and an openings() accessor exposes it. The header needs <cstdint> for std::uint64_t. The searcher records the value it saw and drops its cache when the value differs. A test should pin down that openings() starts at 0, increases by exactly one per successful connect, is unchanged by a failed connect, and that a search after a reconnect does not return results based on state read from the earlier opening.